Submission dBASE files for the same form come out with different record layouts depending on which unit writes them. Text columns such as the unit code, department id, date and unit name are sized to the widest value in that year's data. The authority reads every file of a form with one field definition, so a short unit name or code yields a file it cannot read consistently. Each form's file should have one fixed layout whatever the unit's values.

Today, writeDbf builds one Field per column with fieldFor. Numeric fields already get fixed widths: whole numbers get WholeDigits, and decimals get a width from the source's decimals map. Text fields start at width 1 and then grow to fit their longest value, capped at DbfMaxTextBytes. So the layout of a text column such as frmc follows the unit's name. Decimals are already pinned per source. The natural fix is a parallel per-column map of text widths on DbfSource, passed through DbfSource::table. writeDbf copies a width into the Field only when the column is text. Encoding then starts the field at that width. The byte-length check uses that width as the limit, and its ConversionError should name that limit, not DbfMaxTextBytes. Columns not in the map keep sizing by value.

The report sources then pass widths for frdm, Dep_id, Tdate and frmc, with frmc at DbfMaxTextBytes, the longest name registration accepts. A test should write every submission twice, with a one-character name and a 127-character name. It should check that the field lists match per file and that frmc is DbfMaxTextBytes wide. The roster submission file should be included too.